A replay writes an as-run process-data set from a furnace log, but nothing keeps what the replay knew: which log and plan it came from, where the plan's stages ended, and the figures it printed. Running that set later in a batch with `--run` fails because it has more rows than a typed programme allows, and even if it were accepted, stages would not end where the replay put them. A replayed load should be re-runnable in a batch with byte-identical results. A set whose saved replay information is damaged or no longer matches its rows should be refused with a clear message.

Today `runFile` in the batch code reads a set's head with `readCheckedProcessHead` and builds its parameters with `Parametry(path)`. It treats every file as a typed programme, held to the form's rows. A replayed as-run set carries one row per logged step. For a 60-minute log that is 121 rows, far past the form's limit, so `--run` refuses it with "stage count must be from 1 to 10". The set alone also loses the stage ends that `asRunProcess` worked out from the plan. It loses the log's potential column too, and the planned and as-run case figures the replay printed. That information exists only while the replay command runs.

One option is to fold the stage ends into the process-data file itself. That changes a format other readers depend on, and the set's head is what `runClaimedSet` lays back and compares. The other option is to make users replay again, but that needs the log and plan to hand. So I'll write a small text record beside the set. Its name comes from the set's name, so `plan-asrun` gets `plan-asrun.run` and `-o run.tav` gets `run.run`. It names the log and the plan, lists each row with its setpoint and whether it ends a stage, and keeps the planned and as-run case figures and the band report. The names are stored absolute and normalised, so the record still reads from wherever the set is. The figure struct and the printing move into a shared report unit, so the record and the printed comparison use the same values.

When a record sits beside the set, `runFile` reads the head with no row limit. It checks that the row counts agree and builds `Parametry` from the head with `stageEnds` taken from the record. Without a record, nothing changes. A record that does not parse is refused with its line number and rule. A record whose row count differs is refused with "has N stage rows, its as-run record M". `--run` must never rewrite the record.

There are edge cases. If the record is deleted, the set falls back to being a typed programme and hits the form's limit again, which is correct rather than silently wrong. Line endings in the record are CRLF. A truncated record, such as one with only a header and the log line, has to report line 3 wanting "plan:". Byte-for-byte reproduction also relies on the set's numbers reading back as exactly the values written. The "%g" round trip in the process-data reader probably needs a stress test of its own.

The tests in this file should pin down several things. After a replay, the record exists beside the set and reads cleanly. Its log and plan compare equal to the given paths as paths, and it has 121 rows, exactly two of them stage ends with setpoints 0.8 and 1.15. Its planned surface and as-run depth agree with the printed figures to %.3f precision. For the excursion log, its band outside time is 10 minutes.

Another test runs `--run` on the replayed set and compares the folder's contents before and after, byte for byte, record included. A third test corrupts the record three ways: it drops a row, truncates the text, and deletes the file. It checks each message.